The library's file readers each read plain decimal integers their own way, mostly with std::from_chars plus ad hoc sign handling. This is inconsistent. Some accept a leading "+" and some do not, range checks for narrower types are scattered, and an exponent without a sign is read differently from one with a sign. I want one strict reader for decimal integers in files that these readers share. The program's own integer input should keep accepting hexadecimal and blanks.

Right now the number reader in one file strips a single "+" and then calls from_chars. ExpForm skips a "+" after the 'e' and parses the exponent into an int. ConvertNumberText handles the sign itself and then calls from_chars into an int64, which probably fails on an overlong exponent and leaves it 0. ParseInt64 is the program's integer form. It mixes decimal and hex in one loop, picking the base by flag. I'll add TryStrToDecimal(s, value, Min, Max) next to TryStrToFloat. It accepts exactly one optional sign and then digits only. There are no blanks and no "$" or "0x". The value stays untouched on failure, and out-of-range values are refused. The magnitude is gathered as an unsigned value up to 2^63 with the limit chosen by sign, so INT64_MIN reads. The Min/Max bounds let the matrix reader pass numeric_limits<T> instead of relying on from_chars's per-type overflow. ParseInt64 hands its decimal branch to the new function and keeps only the hex loop, so TryStrToInt still takes " $1F ".

ConvertNumberText gets its own clamped digit loop, capped at 1000000000, because a huge exponent should saturate to the sign's extreme, not fail. I'll also tighten the header comment of TryStrToFloat so its grammar states "nan(...)" and the single sign. Tests should cover both int64 extremes, one past the maximum, the int32 bounds via Min/Max, "+-1", "-+1", an empty string, a lone "-", blanks, "0x10", "$10" and "1.0". They should also check that the value stays untouched on failure. For floats, add "+inf", "+-inf", "infinit" and bad "nan(" forms.